A PNG whose header claims a huge width or height makes the decoder allocate for that size before anything else is checked, even when the file holds only a few bytes. The size should be refused up front. The decoded pixels should also be kept as they come from the decoder, without a second copy into another buffer.

Today DecodedPng holds its pixels in a std::vector, and decodePng refuses an image only when it fails to decode or when its byte count does not fit 32 bits. That refusal probably comes after the decoder has already tried to allocate for whatever size the header claims. The decoder returns malloc'd memory, and copying it into a vector doubles the peak memory and costs a pass over every pixel. My plan is to take ownership of that buffer as a unique_ptr<uint8_t[]> whose deleter calls std::free, and to add byteCount() so callers stop relying on pixels.size(). I will also check the header before any allocation. A side above kMaxPngSide (16384) is refused, which stays far above frame sizes and keeps 4·w·h within 32 bits. An image claiming more pixels than its compressed IDAT data could ever expand to is refused as well.

Every caller that reads pixels.size() or copies out of the vector has to change. The tests need a helper that turns the pixels back into a vector, and a PNG whose header lies about its size with the CRC fixed. The tests should pin down that such a small file claiming an oversized or over-large size fails with a logged reason, that nothing is cached, and that ordinary PNGs still decode the same.